Plot ranges can only be compared against a decimal or a double, so code holding a generic number has to pick a path itself and risks losing precision. I want one comparison that takes any number, compares decimals exactly, and treats other numbers, including NaN, as doubles.

Today `CHTPlotRange` offers `compareToDecimal` and `compareToDouble`, each returning 0 below the range, 1 inside and 2 above. A caller holding a `base::Number` has to choose one. Converting everything to a double is the easy choice, but it blurs values near the limits. I'll add a method that takes a `base::Number`. If `isDecimalNumber()` is true it goes to `compareToDecimal` with the exact decimal value, and every other number goes through `compareToDouble`. That way both paths stay as they are and the logic is not copied. The header needs to include the Number header, and a comment should state the rule.

`shiftLocationToFitInRange` and `shiftEndToFitInRange` will wrap `location_` and `end()` in a Number and use the new method. Since those are decimals, they should behave exactly as before. The test on the negative-length range should check a few things. A decimal just past the upper limit, 5.0000001, must report 2. The doubles 1.5 and 3 must give 0 and 1. NaN must give 1, which is probably what the double path's final `return 1` already produces.